Lock files stay behind after every normal close of the last table, so each clean run leaves "Pdoxusrs.lck" and "Paradox.lck" for the stale-lock cleanup to handle. The control and table directories are also matched without regard to case, which can pick a different directory than the one named. Paths should be used exactly as given, and a clean close should delete a lock file unless another program still holds it.

Today `TSession::release` only drops its entry once the count reaches zero. The shared-locked file stays on disk, and only `deleteStaleLocks` removes it later. When the last reference goes, I want the handle to delete the file if no other process holds it, through something like `removeIfUnshared` on `LockFileHandle`. That part of the OS lock code still needs a look. A crash still leaves the files behind, and the stale-lock removal covers that case.

`resolvePath` falls back to a case-insensitive entry match when the exact path is missing. That is unsound on file systems that keep letter case. `find_if` takes the first entry that matches, so when siblings differ only in case the choice is arbitrary. Case-insensitive comparison does not equate names of different length ("Straße" and "STRASSE"), so a name given in capitals can still miss its directory. Two programs could then share or miss each other's lock files. So I drop `resolvePath` and use paths as spelt in `acquireTableLocks`, `TTable::tablePath`, the table-existence check and the comments on `directory()` and `NetFileDir`.

Tests should pin down three things. The data lock is gone after its last close. A lock another process still holds survives my close. An uppercase sibling directory never takes the control lock. The old capitals test goes.